In the Win32 panel window's source, the constant that holds the top-level window class name is called kFrameClass. It is registered with WindowProc and passed to CreateWindowExW for the main window, so "frame" is a misleading name for it. It should be named after what it is, the panel's window class, so it reads in line with its sibling kCardsClass. The class string and behaviour must not change.

Right now the anonymous namespace defines kFrameClass as L"CorvalaPanelWindow". The PanelWindow constructor registers that class with PanelWindow::WindowProc, the dialog background and the program icon, and then creates hwnd_ from it as a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window. Nothing else in the window calls itself a frame, and the string already says "Window". The name hints at a separate frame layer that does not exist, while the cards area next to it is plainly called kCardsClass. Renaming the constant to kWindowClass makes the pair read as "the window" and "the cards". The header comment is also being reworded to describe how the window relates to the core's card-stack and switch rules.

I keep the literal L"CorvalaPanelWindow" unchanged, so the registered class name, and anything that might look the window up by class, stays the same. This is only a rename of an identifier local to the file. Its uses are probably just the definition, the registration and the CreateWindowExW call, but I should search the file to make sure no other reference, such as an UnregisterClass or a FindWindow call, still uses the old name. No behaviour changes. A build is enough, and a smoke check that the panel window still opens would confirm registration still matches creation.